The command-line tool can only generate cut files from an existing drawing or play them. There is no way to bring in a DXF drawing or a DAT profile from outside. Add `import-dxf DESSIN.dxf NOM` and `import-dat PROFIL.dat NOM` commands. Each should turn the input into a saved drawing under NOM and report what it produced, so these imports can be scripted without the GUI.

Today the main entry point dispatches only "generate" and "play". Anything else falls into the else branch, which presumably reports an unknown command. The usage text lists only those two forms. The importers and the drawing save path probably already exist for the GUI, so the CLI mostly needs a thin wrapper. I'll route both command names to a single importDrawing function and pass a boolean saying whether it's DXF, since the two paths differ only in the importer call. The DXF importer also needs a work folder, and the DAT one doesn't. I'll declare the function in the cli header next to generate and play. I'll add both lines to kUsage in the same French style as the others.

The wrapper rejects anything other than exactly two positionals with code 2, and it accepts no options. Import or save failures return 1 with the message. Tests should pin the JSON fields fra, cuts, records and skipped. They should also check that cuts falls back to "0" when Text3 is empty, and check the bad-argument exit code.